The period-formatting helper lives in the envio module. Rule code such as period formatting and the deposit amount computation needs to sit in one shared rules area, so that the history window and the other screens and writers all use a single source.

The history window's title currently formats the period with envio::periodoConBarra, included from "envio/periodo_envio.h". Alongside it, the period helper is moving into a reglas module together with the amount definitions, meaning the importes list, importeDeposito and the registro and linea column names. The aim is for every caller to depend on one rules area and not on the envio layer. For this file, that just means pointing the include at "reglas/periodo.h" and calling reglas::periodoConBarra. The title text itself stays the same.

I could keep a forwarding header under envio so callers would not need to change. But the comparison window, the package writers and the history data code are all switching to reglas at the same time, so a shim would only leave two names for the same thing. Whatever envio/periodo_envio.h still provides also needs a look before anything is deleted. A test should check that the dialog title still shows the period with its slash, formatted the same as before.